The multi-modular Groebner test helper that runs checks concurrently starts a fresh thread for each check. When those threads exit they leave FLINT's per-thread caches behind, which makes memory checks noisy and does not reflect how the driver really runs work. The checks should run on the same threads the driver uses, with the same pass/fail result.

Today `on_threads` creates one `std::thread` per index, and each thread writes `check(k)` into its slot of an `ok` vector. It joins them all, then reports whether every slot is nonzero. Each of those short-lived threads touches FLINT, and FLINT keeps per-thread caches. When the test's own threads exit, those caches are left behind. The driver doesn't work this way: it runs its work on the project's pool, so the test exercises a different threading setup than production and picks up leftovers the driver never produces.

The fix is to send each index through `zelk_poly::pool::parallel_for_index` from "poly/pool.hpp". I'm assuming it blocks until every index has run; that needs a check, because `ok` is read right afterwards. Writing to separate `char` slots stays race-free. Once this is done the `<thread>` include has no use, so it goes. The comment above the helper should explain why the pool is used. The callers and the all-must-pass meaning stay as they are. One thing to confirm is that `count` can exceed the pool size without deadlocking, in case a check waits on another one.